When a blueprint file is edited and loaded again, the manager keeps the blueprint it first read and only warns about a duplicate, so the edit never shows up. I want `removeBlueprint` on the manager to let a caller drop a blueprint by name, so that loading the file again brings back the blueprint as the file now has it. Removing a name that was never loaded should stay quiet. This matters for iterating on scenes without restarting.

Today, loading a file whose blueprint name is already stored logs the `duplicateBlueprint` warning and keeps the stored one. The test needs to confirm this: after the second load of the changed file, `getNumSolids()` is still 1. I want to keep that rule, because other loading paths and tests rely on the first blueprint winning. Replacing a blueprint silently on a duplicate would change what existing callers see. So the way to refresh a blueprint is an explicit removal by name followed by a normal load.

Once removed, a blueprint should behave like one that never existed. `getBlueprint` then gives the usual "Invalid blueprint requested" error, and the next `loadFile` of the same path loads cleanly with no duplicate warning and yields the new two-solid version. Removing an unknown name, such as "never there", should log nothing, so callers can remove without checking first. I still need to check that nothing else, such as any record of files already read, keeps a second load from reaching the store. The test should pin down the full sequence: first load, the duplicate warning with the count held at 1, removal, the error on lookup, a clean reload with 2 solids, and the silent no-op. The manager is a shared singleton, so the test has to remove "again" at the end to leave no state behind for other tests.